Several source files in the hosts-file code and its tests no longer match the project's formatting rules. Include lists are out of alphabetical order, some long declarations and calls are wrapped by hand rather than the way the formatter wraps them, and there are stray blank lines. Bring these files back into line with the formatter so its checks pass and later diffs show only real edits. Behaviour must not change.

In the hosts-file source, `<cstring>` sits after `<sys/stat.h>` instead of among the standard headers in order. A double blank line comes before the comment above `replace`. The parameter list of `replace` breaks at a different point than the formatter would choose for the line limit. The `helper.run(...)` call in `save` spreads `HostsHelper::Operation::Save` and the `HostsHelper::frame(...)` argument over two lines, though they fit on one continuation line. The other files have the same kind of drift: the `HostsHelper::frame` definition and its `HelperFrame::make` call, a `template <typename T>` split from its function, an `isSha256` return split in two, and in the helper test an include order issue plus a table of refusal cases packed several fields to a line.

I am only running the formatter's output through, not editing logic, so tokens stay identical and nothing a test checks should move. The one place to look closely is include order. Moving `<cstring>` relative to `<functional>` and `<sys/stat.h>` should not matter. It is still worth a compile to confirm no header depended on being included first. The existing tests, including the refusal cases with their exact messages and exit codes, should pass unchanged. No new test is needed, only a clean formatter check.